The General Settings page has no way in from the tray menu, and no keyboard shortcut opens it. It should be reachable from the tray menu, placed next to Settings. Ctrl+Comma, the usual desktop key for preferences, should open it when the window has focus. Without these, users struggle to find the page.

The tray icon builds its menu in the constructor with addAction and sets the texts in retranslate(). Right now the menu has Settings, Connection Point, My account, a separator, Help, About and Exit. Each action only emits a signal, and the main window decides what happens. So I will add a general settings action directly after Settings, with its own signal and its own object name, and give it the text "General settings" in retranslate() alongside the others. The header comment that lists the menu order has to be updated to match.

In the main window, one slot connects to both the tray signal and a QShortcut. The page has no selector button, so the slot unchecks whichever selector is checked. It turns auto-exclusivity off for that step, because otherwise the uncheck would not take. It switches pages only when the account is complete, so the login form stays in place otherwise, and then it shows the window. Tests should check that the action comes right after Settings, that its text is set, and that triggering it emits the new signal.